If the source device disappears partway through a copy or image run (unplugged, detached), the run reports it as a seek failure or keeps going sector by sector. Every following sector gets logged as unreadable. The run should stop at once and tell the user plainly that the source went away, and at which sector.

Today BlockCopy::CopyBlock reports any block with ReadFailed through ReportSeekFailure. When a block comes back short with NeedsCaller, it calls FinishShortRead and ignores the result. FinishShortRead falls back to reading sector by sector and calls the callback for each failure, which logs a BadSectorLine and bumps unreadable_. A vanished device fails every one of those reads, so the log fills with bogus bad sectors and the run never says why. The cause is that a read error of ENODEV, ENXIO or ENOMEDIUM is treated like a media error.

I'll have the reader classify those errnos as "source gone". The pipeline reader marks such blocks ReadFailed plus SourceGone. FinishShortRead returns a full BlockReadResult carrying sourceGone and goneError, and stops its one-by-one loop at the first such error. CopyBlock picks ReportSourceGone or ReportSeekFailure accordingly, sets abortText_ and returns false in both paths instead of calling pipeline.Resume(). CreateRun needs the same handling, and there needs to be a new strSRunSourceGone text. Tests should check two things. A block returning ENODEV aborts with the source-gone message at sourceSector_. A mid-fallback gone error stops without further bad-sector lines beyond those already counted.